Starting a version reads its description file and, when it has one, its parent's, several times over. Each read takes many separate system calls, and each member lookup runs through the script engine. Under Wine this adds up to a noticeable delay on every launch. Launch code also cannot tell a parent description that is absent from one that is empty. I want each description in a chain read once, quickly, and shared by the callers. The read must still strip a byte-order mark, convert to code page 936, and apply the same parent rules.

Today `read_version_description` builds the path with `version_json_path` from `program::game_folder` and reads the bytes with `util::read_file`. It drops a UTF-8 byte-order mark and converts the text with `util::utf8_to_gbk`. `read_description` parses that text into a `json::ScriptJson`. `parent_of` asks that object `has_member("inheritsFrom")` and then `get_text`. `read_version_chain` fills two parallel vectors, `ids` and `descriptions`, for the version and at most one parent. The library scan and every later step query the `ScriptJson` by string paths such as `libraries[3].natives.windows`, and each query is a statement in the script engine. The cost comes from many small round trips, both to the file system and into the engine.

For the file I want one open, one size query, one read and one close. Every extra call is a round trip under Wine. So I write a local `read_whole_file` on `CreateFileW` with permissive share flags, `GetFileSizeEx` and a single `ReadFile` sized to the file. I cap it at 64 MB, since a description is tens of kilobytes and anything larger is not one. It reports success separately from the bytes, so an empty file and a failed open stay distinct. For the parsed form I switch from the string-path `ScriptJson` API to a `DescValue` tree that callers index with `[]`, `at`, `size`, `present` and `text`. The tree is filled once by `parse_description`, and after that a lookup no longer costs an engine statement.

I replace the parallel vectors with one `ChainLink` per description. It carries the id, whether the file exists, the converted text and the `DescValue`. Some callers want the native `json::JsonDocument` instead, so the link builds that lazily on the first `document()` call and keeps it in a mutable `unique_ptr`. Parsing it eagerly would waste work on every launch that never asks. Keeping the text on the link lets the second reading skip the disk. Holding a `unique_ptr` makes the link move-only, which suits the vector's `emplace_back`.

Several edge cases need care. An unsafe id still produces an empty path, so the text is empty and `file_found` stays false. A zero-length file skips `ReadFile`, counts as read, and yields empty text with `file_found` true. A short read is trimmed to the bytes actually received. A file that exists but cannot be read, or is over the cap, still reports as found, because I fall back to `util::file_exists`. That keeps "present but useless" apart from "missing", and it is what a later check for a missing parent needs. The BOM check runs before the empty check, so a file holding only a mark becomes empty text. `parent_of` keeps its rule: no member, or an id that fails `is_safe_version_id`, gives an empty parent.

Other code has to follow. The internal header changes `parent_of` to take a `DescValue`, drops `read_description`, and declares the new chain entries such as `native_entries`, `launch_missing_entries` and `build_launch_command_of_chain`. The library scanner walks `DescValue` and takes its paths from `launch/game_paths.h`, so this file no longer needs `program/state.h` or the script JSON header. `collect_version_chain` parses into a local `DescValue`. The public `read_version_description` remains a thin wrapper that passes no found flag.

Tests should cover several cases. A two-link chain should keep its ids in order and carry text that matches `read_version_description`. A version naming an absent parent should get a second link with `file_found` false, and an empty parent file should give `file_found` true with empty text. BOM-prefixed files should parse, and an unsafe `inheritsFrom` should yield no second link. Repeated `document()` calls should return the same object.